On machines without the Windows dialog fonts, the Qt shell falls straight back to the system's sans-serif and monospace fonts. Their metrics differ from the dialogs' own, so labels and buttons can overflow their fixed rectangles. Where the close Japanese counterparts IPAPGothic and IPAGothic are installed, they should be used first, and the canvas should draw in the same face as the dialogs. The Qt shell code should also sit in the project's namespace.

This canvas file currently owns the font choice as well as the canvas and picture conversion. A local `installed` helper checks `QFontDatabase::families()`. `dialog_font` returns "MS UI Gothic" at 10 pt or the system general font at 9 pt. `fixed_font` returns "MS Gothic" at 11 pt or the system fixed font at 11 pt. `canvas_family` repeats the dialog test by itself. That means a third fallback would have to be added in two places, and `canvas_family` could drift from `dialog_font`.

The font logic is about to grow. It gains the IPA fallbacks, and the shell header also declares text-fitting helpers (`text_room`, `fit_text`, `elide_middle`) that measure text in these fonts. I would rather gather all of that in a font-focused source file than keep adding to the canvas file. So I take the three functions, their constants and the `QFontDatabase` include out of this file and leave only the canvas, `art_image` and `QtCanvas::canvas`. Their declarations in the shell header keep the same signatures. The definitions must still exist elsewhere, or linking fails. In the new home, `canvas_family` should simply return the family of `dialog_font`, as the header now documents. Separately, I wrap this file in namespace `vk` with the anonymous namespace nested inside. The header, the Options dialog and the tests get the same wrapping, so every definition still matches its declaration.

A test should pin down three things. First, `canvas_family()` equals `dialog_font().family()`. Second, whichever family `QFontDatabase` reports as installed decides the pick: MS UI Gothic first, then IPAPGothic at 10 pt, then the system font. Third, the fixed font follows the same order with MS Gothic and IPAGothic at 11 pt.